Reading a track's sector headers is slow on long tracks. Walking a track for a sector search, or listing its sector IDs, goes back to the image file for every header, even when the loaded window already holds many headers in a row. A long track, such as one padded with filler sectors, has a great many headers, so this per-header cost dominates. Each header that lies near the previous one should be taken straight from memory while the window holds it. The search and the ID listing must return exactly what they return today, including where the file ends or a header is cut short.

Today both WalkTrack and ReadTrackIds step through headers with LinkAt. For a header near the previous one, it calls file.Peek(position, D88SectorHeader::size) and decodes the bytes. When the previous stride exceeds kFar, it goes to FarLinkAt, which checks walks.FindHeader, then peeks with alone set, decodes, and calls KeepHeader. Each loop also keeps its own position and stride and recomputes the stride from D88SectorHeader::size plus link.datasize. The near path is inline, but every header still pays for a full Peek with its window check and possible reload. Over the many headers of a long track, that repeated work is what I want to remove.

I will give ImageFile a Span call. It makes the window hold the first piece, as Peek does, points at it, and returns how many bytes from there can be read without asking again. The end of the span is capped at kMaxOffset plus the piece length, so every piece inside the span starts at an offset a read could start from. With that, the walker can keep the span pointer, its start and its length, and decode each header directly from memory until the next one would run past the end. Only then does it call Span again at the new position. If Span returns 0, the file does not hold the header whole, and the walk ends just as it does now when Peek returns null.

I am putting this in a small nested class, HeaderCursor. It holds the file, the walks, the position, the last stride and the cached span, and has Read, Skip and Position. I chose a cursor over speeding up Peek itself because the saving comes from state that lasts across headers, and a free function called once per header has nowhere to keep that state. It also lets the two walks drop their duplicated position and stride bookkeeping. Copying a whole track into a buffer would be the other option, but it means guessing the track's length in advance, whereas the span uses whatever the window already holds.

The far case needs care. Peeking alone moves the window, so the cached span would then point at stale bytes. Read therefore clears spanlength whenever it takes the far path, even when FindHeader answers without touching the file, so the next near header fetches a fresh span. The range check also rejects a header that would start before spanstart. Positions only grow as long as datasize is not negative, which probably holds, but the check costs nothing. I still need to confirm that nothing else moves the file's window in the middle of a walk. Within these two loops only the cursor touches the file, but a walk that is interrupted or nested elsewhere would need a look.

Other code has to follow. The class declaration swaps the LinkAt and FarLinkAt declarations for a forward declaration of HeaderCursor. ReadTrackIds builds its cursor from the start that LocateTrack returns. WalkTrack records cursor.Position() where it used to record position. The loop conditions stay as they are, so a count of 0 ends a search but not a listing, and runs of one ID are kept once.

Tests should show that walks and ID listings match the current output byte for byte. Cases to cover include a header that straddles the end of the window, one cut off by the end of the file, and offsets around kMaxOffset. They should also cover a track that mixes far strides with near ones, to check that the span is refreshed after a far read, as well as sector count 0 in both walks and a long filler track.